Right now a caller of ParseHP4140Data has no dependable way to tell whether an instrument reply was rejected or accepted. A rejected reply leaves Current and Voltage at 0, and a real reading can also be 0. I want the parse to report acceptance directly, so the test run can react to bad data and not record it as a measurement.

Today ParseHP4140Data returns nothing. It zeroes Current and Voltage and clears OutOfRange. It then bails out early in four cases: the reply is shorter than kMinimumLength, there is no separator after the skipped leading characters, the value field is not a float, or the voltage field is not a float. Each of these cases logs one "Bad Data" line and leaves RawData as read. Only a fully parsed reply gets its line breaks stripped. A caller could try to infer failure from the zeroed fields or an unchanged RawData, but that is fragile. A genuine zero reading looks the same as a rejected one, and a reply with no CR or LF comes out with RawData unchanged even when it is accepted.

I'll change the function to return bool: false at each early exit and true at the end. I'm not adding a separate status field on HP4140DataType, because the existing side effects already behave the same way on every early exit. The header comment needs a note that a rejected reply yields false. Every caller has to be revisited; the test run code is being reworked at the same time and probably wants to act on the result. Tests should check that each of the four rejection paths returns false with the fields reset, and that a valid reply, including an out-of-range marker, returns true.